The wizard's upper limit for the Q1 address has a generic name that is easy to confuse with other Q1 address limits in the project, and may clash with them. It should be clearly tied to the wizard. Validation and work-order import must keep accepting exactly the same range.

Today the wizard uses a single constant, kMaxQ1Address (4095), in two places. In ApplyWorkOrderValues, a work-order q1Address below 0 or above that limit falls back to kDefaultQ1Address (131). In CheckQ1Page, an entered address outside 0 to that limit produces an IntegerRangeProblem that reports the same bounds. The name says nothing about being the wizard's limit. If another part of the project has its own Q1 maximum, probably with a different meaning, the two are easy to mix up or could collide.

I'll give it a wizard-scoped name and keep the value at 4095. I prefer this to wrapping the constant in a namespace or reusing some other module's limit, because that limit may not mean the same thing. Every use has to move to the new name, so I'll search for leftover references, including tests. Tests should pin the boundaries for both validation and work-order import. 0 and 4095 are accepted, while -1 and 4096 are rejected on the page or replaced by the default on import. The range message should still report 0 to 4095.